When a register is opened for a unit name that appears in no unit list, the groups step quietly keeps the previously chosen unit code. It then opens or creates that other unit's register. An unknown unit name should instead be refused with a clear Polish message, and nothing should change.

Today unitCode takes a `previous` code and returns it when the name is found in none of piw.db, wiw.db and jp.db. RegisterFlow::openGroups passes r.kod as that fallback. So a name that is misspelled or missing carries over whatever unit was open last. With an empty previous code it goes ahead with an empty kod. In both cases the flow sets rok and mc, builds a suffix, may create a groups file and opens T_Gr under the wrong unit. I drop the fallback parameter so that an unknown name gives an empty code. I keep the refusal out of unitCode itself, which stays a plain lookup. In openGroups I resolve the code first and throw EngineError naming the unit before touching rok, mc, kod or any file. The header comments for both functions need updating.

The existing unit-code test has to lose its fallback case. A new test should try an unknown name with both an empty and a real previous kod. It should check that the message quotes the name, that kod is unchanged, that T_Gr is inactive and that no groups file (g_2016_.db or g_2016_2003.db) exists. Other callers of unitCode probably need a look for the changed signature.